When a SigMF recording comes from a setup of several boards, its times were stamped by that board's fitted clock. Converting it to CSV today ignores that clock and derives every row's time from the start time and the nominal rate, so the CSV times drift from the recorded ones. The converter should give each row the time the fitted clock gave it, capture by capture, and report the fit the recording states.

Right now main builds a const ScanClock from nStartMicros, nDelayScans and board.rate and hands it to CsvSink. Every scan's time is therefore the start plus scans over the nominal rate. The reader now knows whether the metadata carries a queno:clock block (bFittedClock). For each capture it also has the UTC micros and the fitted rate from that scan on. The converter has to use those values. Otherwise a multi-board recording converts to times that disagree with what the recorder wrote.

I don't want to re-derive piecewise times inside CsvSink. The ClockModel already maps scans to micros across segments, so I'll fill one with fixed segments, one per capture, plus the stated fit. Then the clock, now non-const, follows the model. The clock follows the model only when bFittedClock is set, so unfitted recordings keep the old behaviour. A test should convert a recording whose captures carry shifted times and differing rates, and check that the row times follow each capture's segment.